Several schema test files each keep their own copy of the helper that runs a statement on a connection and reports the SQLSTATE it ends in. The copies have drifted apart, so failures are reported differently from file to file. One shared helper should replace them all.

Today the references test keeps a file-local stateOf. It runs the SQL through Connection::run and returns "" when the statement goes through. On a DbError it stores e.what() in an optional message and returns e.sqlState() unchanged. The checks and rights tests carry near-copies of the same helper, but theirs return "(no state)" when sqlState() is empty. In this file, an error that carries no SQLSTATE looks the same as success. That drift is the reason to keep a single definition under test, with the header included here. I will pull it in with a using-declaration so the call sites stay as they are.

Because this copy is the odd one out, I still need to check what the shared stateOf returns for an empty state and that it keeps the optional message argument. I also need to check that none of the References assertions rely on "" for a stateless error. References stays a plain DbTest because it needs no per-login fixture. The existing assertions should pass unchanged, and that confirms the switch.